The segment test for the Rijndael engine is slow and aims loosely at streaming. For every engine it rebuilds the same key, random plaintext and OpenSSL per-segment reference, including a roughly 32 MiB case. It runs that large case on the table engine too, which has no streaming stores. Its large count is a hard-coded number, not tied to the library's streaming threshold. In-place work only happens at the input buffer's alignment. I want the test to stay as thorough but run faster, and to hit the streaming threshold exactly. In-place decryption should be checked at both aligned and misaligned output positions. The file's helpers and comments need tidying as well.

EveryEngineMatchesOneChainPerSegment currently loops over rjdl::AvailableEngines() on the outside. Inside that loop it seeds an mt19937 with 99 and walks every count. For each count it draws a key and bytes + 1 of plaintext, then builds the expected ciphertext one kSegment at a time with reference::Evp. Because the seed is reset for each engine, every engine sees identical data. So the random draws and the OpenSSL pass are repeated work, and on the large case that means several 32 MiB references. I will invert the loops. For each count I draw the key, plaintext, expected bytes and the inAt/outAt offsets once, then try each engine against them. I will seed the rng once, outside everything. The data sequence changes, but what the test checks does not.

The large count is written as (32 << 10) + 3, with a comment saying that is where streaming stores begin. That only holds while kSegment and the library's threshold stay as they are. I will use int(rjdl::kStreamBytes / kSegment) instead, so the body lands exactly on the threshold. The boundary is probably where a mistake in the switch would show. This only stays exact if kStreamBytes is a whole multiple of kSegment, and I need to check that where it is defined. The table engine has no streaming stores, so running tens of megabytes through it proves nothing new and costs the most time. I will skip it when bytes >= kStreamBytes, using the same comparison as the threshold, and leave a comment saying why.

The in-place half of the test currently encrypts `in` onto itself and decrypts it back. That exercises in-place work only at inAt. I understand the streaming decryption path is the one that cares about where its stores land: an aligned output can stream, a misaligned one cannot. So I will run the in-place pass on `out` instead. It already holds the ciphertext after the out-of-place encryption, so I decrypt it in place and check it against the plaintext. Then I encrypt it in place again and check it against the expected bytes. Since outAt cycles through 0, 32, 16, 1 and 48 by count, in-place decryption meets both aligned and misaligned positions. The threshold count picks one of those by its remainder mod 5. I should confirm which one it gets, and whether both cases matter at that size.

The file also carries its own Random and a Chars helper. The raw buffer test has the same Random, so both files should use reference::Random from the shared support code. I need to make sure that helper exists there with the same signature, taking an rng and a length. Chars is used only inside at64. I will write the cast there directly and compute the 64-byte skip on its own line for readability, then drop the helper.

The header and per-test comments are long and wrap over two lines. I will shorten each but the segment test's to a single line that says the same thing. On the segment test I will note the threshold-sized case and the aligned-versus-misaligned streaming.

The test should still pin down four things. Every engine's segment output must equal OpenSSL run one chain per segment. The byte just past the body must be left alone, which the bytes + 1 comparisons catch. Decryption must restore the plaintext both out of place and in place. And the state's engine field must report the engine that was chosen. The SCOPED_TRACE with the engine name and count stays, and now sits inside the engine loop, so a failure still names both.